Every internal-consistency check in the case-shaping, dimension, work-carving and case-binding code reports failure by unpacking the info-level bundle and passing its file and screen levels separately to the error stop. The same pair of fields is spelled out at every call site, which is noisy, easy to get wrong (swapping the two levels compiles fine), and means any new reporting level would have to be threaded through each call by hand. The wanted outcome is for these checks to hand over the info-level bundle as a whole, with no change to when they fire or what they report.

Right now each sanity check here ends in a call of the form bugstop(lv.filelvl, lv.scrlvl), where lv is the InfoLevels passed into caseshape, evaldimscase, carvecasework and bindcase. The checks guard negative block counts from en.blocks(), a zero term kind, spline numbers outside 1..spl.splpar1.size(), a hazard value range running past c.casevals.size(), load codes that decodeload rejects, row counts above d.rows[cl], forms that fail ld.checkforms(), and load totals above d.loads[cl]. Each one takes apart the same struct just to pass two integers on.

The problem is duplication and fragility rather than wrong behaviour. Both arguments are plain levels of the same type, so filelvl and scrlvl could be reversed at any single site without the compiler noticing, and if InfoLevels ever gains another field that the stop routine should respect, every call would need editing. Meanwhile carvehazwork already takes lv whole in carvecasework, so the bundled form is already in use nearby; the stop calls are the odd ones out.

I mean to give bugstop an overload, or a changed signature, that takes const InfoLevels& and reads the two levels itself, and then change every site in this file to bugstop(lv). The lambda-based carving helper in carvecasework, which currently ends with lv.filelvl, lv.scrlvl as trailing arguments, becomes lv as well, so that helper's signature has to take InfoLevels too. I considered a small local wrapper in this file instead, but that would fix only one file and leave the pattern everywhere else; pushing the bundle into the callee's signature fixes it at the source. Whether the old two-level form of bugstop stays as an overload depends on other callers across the project, and I still need to look at those; keeping it temporarily and having the new version forward to it is the lowest-risk path.

Edge cases are few since only the argument form changes. I have to be sure the new bugstop reads filelvl and scrlvl in exactly the order the old calls passed them, otherwise file and screen output would quietly swap. InfoLevels must be visible wherever bugstop is declared, which may need an include or a forward declaration. If bugstop is marked noreturn, the new form must keep that attribute so the flow after the checks, such as using s as an index once the range test passes, stays well-formed and compiler warnings do not reappear.

Beyond this file, the workspace-carving helper that carvecasework calls and every other bugstop user needs a look. Any place that builds an InfoLevels on the fly just to make a call will now need a real object; that should be rare, but I should search for it.

For tests, the important thing to pin down is that behaviour does not change: a case with a deliberately bad spline number or an oversized hazard range should still stop, and the message should go to the same file and screen levels as before. A check that sets the two levels to different values and confirms where the output lands would catch a swapped order. Normal cases should still shape, carve and bind exactly as they did.